When a stored output folder is longer than the field can hold (255 bytes), the settings dialog should not silently swap in another folder. It should refuse the stored path, show it so the user can shorten it, and leave the stored value untouched.

Right now `TfrmDirSetting::Show` dereferences `stored.outputDir` as if it were always set, and `GetRegData` falls back to `ProgramDirectory()` whenever `outputDir` is absent. The settings layer probably reports an over-long stored path separately, as `tooLongOutputDir`, leaving `outputDir` empty. If so, the dialog quietly puts the program or documents folder in its place. A download then writes somewhere the user never picked. The command-line tool and the main window's download are meant to refuse such a folder outright, and the dialog should match them. So I keep the refused path in the dialog and leave `OutputDir` empty.

In the dialog I store the refused path, expose it as `RefusedOutputDir()`, and show it in `txtDefaultPath` so the user can shorten it. The program-directory fallback is skipped when the value is too long. The stored value stays as it is, and the refused path is cleared on a successful OK. `ProgramDirectory()` should also reject a program folder that is itself over the limit. The OK error message should say when length is the reason. The test stores a 302-character path and checks four things: the refused value, the empty `OutputDir`, the text in the edit box, and the unchanged stored setting.